The test file for the region and geometry routines does not cover the enclosing-box routines (integer and float hulls, least-area and least-perimeter modes) or the outer chain code tracer against an independent reference. A wrong orientation, a box that leaves a vertex outside, a suboptimal box, or a contour that skips or adds boundary pixels would go unnoticed. Randomized tests are wanted that check both box modes and both hull orientations against brute force, and check that the outer contour visits exactly the region's outer boundary and closes on its start pixel.

The file already runs randomized tests against brute-force references: medians at the range ends, hulls and circles against image forms, sort stability, Abs on signed zero and NaN, and region medians against sorted values. Nothing there exercises QXBI_REG_EncloseBox, QXBI_REG_EncloseBox_32f or QXBI_REG_GetOuterChainCode. These are easy to get subtly wrong: a rotating-calipers box can pick a near-optimal edge, swap width and height, or return an angle outside its range, and a contour tracer can miss pixels at thin necks or fail to close. I'll add two test cases in a new anonymous namespace and update the header comment to name them.

For the boxes, the reference is that an optimal enclosing rectangle has a side collinear with some hull edge. I build random point sets with small coordinates and run them through _QXBI_PtConvexHull_32s, sizing the buffer with _QXBI_PtConvexHullBufferSize_32s. Hulls with fewer than three vertices are skipped. Half the time I reverse the hull so that both orientations are tested, and I feed the same vertices as floats to the _32f form. For each edge direction I project every vertex onto the edge and onto its normal, then take the minimum of extent product (mode 1) or extent sum (mode 2). Scanning at most fourteen edges directly is simpler than writing a second calipers implementation, and it cannot share a bug with the routine under test.

The box's sides appear to be extents plus one, in pixel-count style, so I subtract 1 before comparing, with a relative tolerance of 1e-3·(1+best) to absorb float error. I also require box[2] ≥ box[3], an angle in (−π/2, π/2] with a small float margin, and every vertex inside the rotated half-extents plus 1e-3. The edge scratch buffer is shared between both calls, which is fine because it is only scratch. Degenerate collinear inputs are exactly what the hull-size skip filters out.

For the chain code, I draw random binary images of up to 14×14 at varying densities and start at the first set pixel in raster order. That pixel is the topmost-leftmost one, which is presumably what the tracer assumes for an outer contour. I flood-fill its 8-connected region, then flood-fill the background 4-connected from the corner of a grid padded by one cell, so holes enclosed by the region are excluded. The expected set is the region pixels that are 4-adjacent to that outside background.

The traced code must use only values 0 to 7 in the direction table I define (0 is east, y grows downward, counter-clockwise from there). Every step must land on a region pixel inside the image, the walk must return to the start, and the set of visited pixels must equal the expected set exactly. The start is passed packed as (sy<<16)|sx, and cc.x and cc.y are read as uint16. I allocate 2·w·h code bytes, which should exceed any outer contour, since a pixel is revisited at most a few times.

Single-pixel regions and one-pixel-wide images are covered by the random sizes. Whether the direction convention matches the library's definition still needs a look before running. If it is mirrored, the step assertion will fail at once and show it.